The application gives no way to see hardware information, and there is no way to run a test on the loaded file. Add a hardware information window to the Window menu and a file test to a new Analyse menu. This lets users check their setup and media.

This file owns the main window's lifetime. The destructor deletes the parentless dialogs such as prefsDialog_. closeEvent stops audio, releases tracks, then closes the floating windows: preferences, meter and mapping panels. The new hardware information window is made with a null parent so it can float on its own. Nothing owns it, so I delete hardwareDialog_ in the destructor next to prefsDialog_. I also close it in closeEvent. Otherwise it stays on screen after the main window goes. The file test dialog is a child of the main window, so Qt cleans it up and it needs no explicit delete here. Both pointers start as nullptr, so the delete and the null-checked close are fine if the menu was never used.

Other changes go with this one. I need the forward declarations, members and accessors in the header. The menu entries and the two slots go in the menus source. A test should open hardware info, close the main window, and check that the dialog is hidden. It should also check that destruction does not crash whether or not the dialog was ever created.